The profile parser keeps its own private idea of which characters count as blank, separate from the shared platform text helpers. The two can drift apart. Whitespace handling should be defined in one place, and CRLF files must still parse as they do today.

Right now this file defines a local IsBlank that treats space, tab and '\r' as blank, and Trim strips those characters from both ends of a line. The shared header platform/text.h probably already offers an IsBlank. Keeping a second, file-local copy invites the two definitions to drift, and the local one may even clash or shadow once that header is included here. I am dropping the local helper and using the shared one. I am not sure the shared IsBlank includes '\r', since it reads as a horizontal-blank test, so Trim keeps its own small lambda that adds '\r'. That way a line from a CRLF file still loses its trailing carriage return.

I still need to check that the shared IsBlank covers space and tab and takes a char. I also need to find any other caller in this file that relied on the old IsBlank treating '\r' as blank. A test should trim lines with leading and trailing spaces and tabs and a trailing "\r". It should also cover an all-blank line that trims to empty.